The parameterised tests in this file name their cases only by position (0, 1, 2, …). A failure report or a test filter therefore gives no hint of which table row is meant. Each case should carry a name that reflects its row, and this naming should be the same as in the other parameterised test files.

Two suites in this file are instantiated without a name generator. One is the attribute type-mismatch table built from AttrError rows. The other is the AttributeValues table of BadValue rows. Googletest falls back to numeric suffixes for both, so a failing case such as the interval check with 1e300 appears only as a number. Elsewhere some suites pass testing_support::ByIndex(), which is no better. The fix is one shared row-based generator, testing_support::ByRow() from tests/support/case_names.h. I include that header here and pass the generator as the last argument to each INSTANTIATE_TEST_SUITE_P. I do this instead of writing a lambda per suite, so every file names its cases the same way.

The generator probably builds the name from how the parameter prints. Some row structs elsewhere need a PrintTo so they print something readable. I still need to check how AttrError and BadValue print and whether they need one. Several BadValue rows differ only in a signed or exponent value, for example -1 against 0x1000000, or 0.0, -1.0 and 1e300. So the generator must turn such text into legal name characters and keep names unique. Googletest rejects duplicate or invalid names when it registers the tests. Listing the tests should show one distinct, readable name per row.